The integer command-line options (--screenwidth, --screenheight, --touchsizex/y, --touchoffsetx/y) accept almost anything. "abc" becomes 0, "12px" becomes 12, and a screen size of 0 is taken as given, so the run fails later with an exception instead of at start-up. A value-taking option left at the end of the line without its value is dropped without a word. Such slips should be reported as usage errors at once: name the option and its value, print the usage, and stop before anything is built.

Today each integer option in `akIntegers` is read with `ToInt`, and the field gets whatever that leaves. The comment says as much: the leading digits, or 0 if there are none, whether or not the whole value was a number. The result is logged through `Info` as though it were fine. If the option is the last argument and `bHasValue` is false, the integer branch does nothing. The later path for the remaining value-taking options just does `continue`. In both cases the user's intent vanishes silently. A screen width of 0 or a typo then surfaces much later as an exception, far from its cause.

I want one strict reader for these values. The value must be an optional sign, then digits, then nothing else, and it must fit in an int. I'll convert it to UTF-8 and use `strtol` with base 10. I'll reject the value if `errno` is set, if `pcEnd` is not at the terminator, or if the result lies outside `INT_MIN`..`INT_MAX`. Before calling `strtol` I'll check that the first character after an optional sign is a digit. That check matters because `strtol` would otherwise skip leading whitespace and accept " 5", and it would return 0 for an empty string or a lone "-" without flagging anything. A null UTF-8 buffer is treated as an empty string, which fails the digit check. I'm not relying on `ToInt`, because its lenient behaviour is the very problem.

Screen sizes need one more rule. The value must be above 0, or exactly -1, which means the configuration's size. I'll add a flag to `IntegerOption_t` so the table says which entries are screen sizes. Only the two screen options get it. The touch sizes and offsets stay as any whole number, since an offset can reasonably be negative. On failure the message names the option and the value and adds a hint that fits the kind of option.

For reporting, `UsageError` already logs, sets `m_bUsageError` and prints the usage, but it builds a fixed "malformed/unknown option" line from one argument. I'll split the log-flag-print part into `ReportUsageError(kLine)` and have `UsageError` call it. The new messages can then share the same path: "option X needs a value" and "malformed option X V (...)". Both the integer branch and the text-option path get the "needs a value" report when no value follows. In the integer branch I `break` after reporting. Since `bInteger` is already set, the argument is not reported a second time as unknown. Usage printing is meant to happen once, and I'll rely on `PrintUsage` for that, though it is worth confirming.

The header needs matching updates. I'll declare `ReportUsageError` and widen the `ProcessCommandLine` comment to say that a missing or unreadable value is a usage error. The exit statuses also change: a usage error gets its own status, 2, and the unrecoverable case moves to 1 alongside the other run failures. Whoever maps `HasUsageError()` to an exit status probably needs a look so that these runs really stop before anything is built and return the new code.

Tests should pin each case at the `ProcessCommandLine` level:
- "abc", "12px", "", "-", " 5" and an out-of-range number are all usage errors.
- "+7" and "-3" are accepted for a touch offset.
- "0" and "-2" are rejected for --screenwidth, while "-1" and "800" are accepted and stored.
- --screenheight or a text option as the last argument sets the usage error.
- A rejected value leaves the field at its default.